Turning one palette entry into an #rrggbb colour is spelled out by hand in more than one place. Each spot indexes the 6-bit DAC triplet at 3 * index and widens each component separately. The HTML renderer for tvmag pages and its test should share one way of doing this, so they cannot drift apart and new callers do not copy the arithmetic again.

Right now the `rgb` helper in the HTML renderer takes `p.dac[3 * index]`, `[3 * index + 1]` and `[3 * index + 2]` and passes each through `host::widen6` before formatting. The test `TvmagPages.EachPageIsTheRunnersScreenshot` repeats the same three calls on the fixture palette to build the expected colour for entry 253. Because the test copies the renderer's offset and widening arithmetic, it would agree with the renderer even if both had the indexing wrong. It would not catch that mistake.

I want a `host::dac_rgb(const uint8_t* dac, index)` returning a small `host::Rgb` with r, g and b already widened. Both the renderer and the test then call it and format c.r, c.g and c.b. I am taking a raw pointer rather than a container so it works for both `p.dac.data()` and the fixture vector's `data()`. The test keeps checking that the span for "Zeile 3 " gets colour 253. Other places that widen DAC triplets probably deserve a look for the same switch.